When a match ends, the game opens the display again even if the display mode has not changed. On a desktop this makes the window vanish and come back, and the keyboard focus is lost each time. The pictures held on the graphics card are also discarded. Reopening the mode already in use should keep the existing window. Switching to a different mode should still open a display of its own.

Right now resetgraphics begins by calling plat::closeDisplay whenever plat::displayOpen() is true. It then reads the stored mode and opens that mode from scratch. A match ends by calling resetgraphics, so every match end tears down the window and its renderer, even when graphics.dat still holds the mode in optFullscreen. The cost is a window that disappears and reappears, loses keyboard focus on a desktop, and has to upload its pictures to the graphics card again.

I'll stop closing up front and let the open path decide. If the mode is the one in use, the existing window is kept. Only a different mode closes the display on the way. I still need to check that openMode and the platform layer actually reuse an open display for the same mode rather than assuming one is closed. That matters for the fallback where a file that does not hold the mode keeps the mode in use.

The test runs on the headless backend and reads plat::detail::rendererGeneration, which is why the platform layers header gets included. The generation must stay equal across two resets with the same stored window mode, and change once the file holds mode 2. After the switch, plat::windowWidth() should be 960. The test then shuts down the platform and restores optFullscreen and appSupport.